Walking the records of a large MYOB file should keep the progress window moving with every record. It should not hand control to the event loop for every record, which probably slows big loads. The range stays small and wraps. Events are pumped at the first record, then on a time interval.

I need to check how the record walk drives the progress window now. My guess is that each record both advances the bar and pumps pending events. With thousands of records, that pumping is likely most of the walk's cost. I want the per-record step kept, because it is cheap. Pumping should happen once at the first record, so the window appears and Cancel is live, and then only when about 50 ms have passed. A fixed record count would be the obvious alternative. I prefer time because it behaves the same on slow and fast machines.

The test builds a one-level memo table of 2000 records and walks it under the recording services. It pins four things. The walk completes. All 2000 ids come back. The highest position logged is 5, since the range given is 0 to 5 and the bar wraps. Pumps number at least one but fewer than 200, so per-record pumping fails the test.